Loading a CSV whose columns all hold numbers is slower than it should be. Every cell goes through the general path, even when a record is nothing but bare plain decimals separated by commas. That path finds the end of each field and checks column use and field count per cell. Wide numeric files are common, so such records should parse faster. Results and error reporting must stay exactly as they are now.

Right now Parser::ReadRecord treats every record the same way. It checks for free slots, then walks each field with the general machinery, which handles quotes, text, blanks and exponents and per-cell column-use decisions. When every entry in layout.uses is ColumnUse::Numbers, most of that work is wasted on a plain record like "1.5,2,3\n". My plan is to compute a flag once in the constructor with std::all_of over the uses, which needs <algorithm>. When the flag is set, ReadRecord first tries a short reader. It parses one plain decimal per column with ParsePlainDecimal and writes straight into the row's value slot. After each number it checks only the single byte that follows. On success it records the line, advances nRows_ and p, and returns Done.

The short reader has to be all-or-nothing. If it sees anything unexpected, it returns false without touching p, nRows_ or line_. The general path then reads the record again from its start and overwrites any cells already stored. That keeps errors and text handling identical, which is why I prefer a fallback over teaching the fast path every case. The edge cases are a number that runs to end, a missing comma between columns, and a lone carriage return, which the general path must still see and count. Both LF and CRLF have to be accepted. Tests should check that a mixed file gives the same values and line numbers as before. They should also cover a record that fails partway after some cells are written.